When the manual "Back Up Tables" action creates the backup folder, it makes it with the default permissions. The automatic backup instead restricts the folder to its owner. The archives hold personal data, so the manual path should also leave the folder readable only by its owner.

Today BackUpTablesClick calls QDir().mkpath on the backup folder and throws a PlatformError if that fails. It never narrows the folder's permissions. The automatic backup and resolveArchivePath at least follow mkpath with QFile::setPermissions to owner-only, so the same folder gets different modes depending on which entry point made it first. The plan is for all three callers to use the shared files::makeFolder(folder, 0700) helper in SafeFile. That gives the mode in one place instead of adding a third setPermissions copy here. It needs the SafeFile include.

The helper creates only the last component, mode S_IRWXU, and fails if the path exists but is not a directory. A folder that is already a directory returns early, so its mode is not changed. Whether the working directory always exists still needs a look, because mkpath used to create missing parents. A test should pin down that a newly made backup folder ends up with mode 0700.